The batch SMS export has several rough edges, and users should not be left to find them out later. A line past the length limit throws off the records that follow it. An unclosed quote gives no clue where it started. Any first row may be swallowed as a header. Exported cells can run as formulas in a spreadsheet. DTU or SIM numbers that hold command characters, or characters the 8-bit charset cannot hold, pass without a word. An export can overwrite the list it was read from. A missing or unreadable settings file goes unnoticed.

Today the record reader stops at kBatchLineLimit characters and skips ahead to the next physical line end, ignoring quotes. If a long record sits inside a quoted cell that spans lines, the tail of that cell gets parsed as new records. I want the reader to keep scanning to the true end of the record, tracking quotes, and simply stop storing cells once the record is too long. The record then carries a lastLine, so LineTooLong can say the whole record was skipped. It also needs the line where an unclosed quote opened, so QuoteNotClosed can report "lines N to M were skipped". The "blank before the quote" test has to use a running flag rather than the stored cell, because the cell is no longer kept once the record is too long. BatchRow gains lastLine to match.

On the composing side I'm adding two problems. CommandCharacter covers '#', '*', '(' or ')' in a DTU or SIM number, since those would break the command syntax. UnheldCharacter covers a DTU character that the 8-bit charset cannot encode. Header detection becomes strict: only a first row of the known column captions counts as a header, so a real first DTU row is not lost. In BatchCsv, cells that a spreadsheet would read as formulas get a leading apostrophe. A separate helper reports why the settings file can't be read: missing, a folder, a device, or unreadable. The command-line batch and the dialog both need it. Before writing, they also need a same-file check, which lives with BatchCommand and has to cope with links, "./", and case.

Tests should check the following. An unclosed quote yields the exact message with its line span. An overlong quoted record does not leak into the records after it. An output aimed at the list through a link or "./" is refused. A fifo or folder given as the settings file stops the batch. The BatchDialog and RunBatch signatures change to take the FileStore.